Opening a database from a wrong or missing directory quietly creates that directory and an empty table file, and the program then carries on with a blank database. Opening should fail with a clear reason instead. Only the installer, result tables and test fixtures should create new storage.

Right now `bind` and `schemaForDirectory` both go through `canonicalDir`, and that calls `QDir().mkpath` unconditionally. The engine then attaches whatever file sits there, so a mistyped path or an unplugged drive turns into a fresh, empty database without a word. I don't want a separate "open" method next to `bind`. I'd rather give `bind` and `schemaForDirectory` a mode that says whether missing storage may be created. It defaults to refusing, so every existing opener gets the strict behaviour without edits. In refuse mode, a missing directory, a missing or zero-size table file, a failing attach, or a file without the `_tables` metadata each throws a `StoreError` with its cause. None of these creates anything, and a half-attached schema is detached quietly.

The callers that create things have to ask for creation explicitly. That means `createInstallation`, `Query::copyToTable` for result tables, and test fixtures that bind a new point directory. Tests should pin down four things. Binding a nonexistent directory fails and does not create it. An empty file is refused. A foreign file is refused. Create mode still works as before.